The model's dimensions are listed once in the model header. Other places still hard-code how many there are and what order they come in: a fixed count of fifteen, comments saying "fifteen" and "0..14", field descriptions and dimension lines held in arrays sized by that count, read-order lists that nothing checks, and tests that write texts[1], texts[7] and texts[14]. Adding, removing or reordering a dimension would mean finding every one of these by hand. The count and order should come from the one table. Any table that has to cover every dimension should fail to compile if it misses a field or repeats one.

Today kModelFieldCount is a separate constant set to 15, and kModelFields is declared as a std::array of that size. So the table and the count are two facts that only agree because someone keeps them in step. Outside the header the same knowledge is copied around. The chart's kFieldDescriptions is sized by kModelFieldCount and only checks that its codes match kModelFieldCodes index by index. The read-order lists in the fields code are private arrays with no check that together they read every member once. The fields tests poke texts by raw index. The comments say "fifteen" and "0..14".

I want the table to be the single source. I'll build kModelFields with std::to_array so its length comes from its rows, then define kModelFieldCount after it as the table's size. The existing sizeof check and the one-row-per-member check keep tying the table to TModelData. I could keep a fixed count and add more equality checks, but that leaves the number in two places. Deriving it removes one of those places.

For the other tables, an index-by-index comparison forces them into file order, and that is wrong for the read order, which deliberately reads Sa after La. What I need is a set check: every field is named exactly once and nothing else is. CoversEveryFieldOnce takes any range plus a projection through std::invoke, so it accepts a member pointer such as &Row::code or std::identity for a plain list of members. NamesField is overloaded on string_view codes and on ModelMember. The size comparison comes first, so a table with an extra row fails even if every field appears once. The duplicate check is the named != 1 test. Both functions are constexpr, so callers use them in static_assert. This needs <functional> for std::invoke and std::identity, and <iterator> for std::size on plain arrays.

Some other code has to follow. kWingReadOrder, kTailReadOrder and a named kTailSpan move into the fields header. The fields source asserts that wing, tail span and tail together cover everything, and ReadTailFields uses kTailSpan. The chart looks its captions up by code through a present-layer description table instead of keeping a parallel array. The sketch's dimension lines probably move to their own header and should get the same kind of coverage check; that still needs a look. The FieldTitle lookup dereferences the result of FindFieldDescription, so that table should get the same static check.

For tests, the existing fields tests should index texts through ModelFieldIndex(&TModelData::Sa) and similar, not literal positions, so they survive a reorder. They should still show that an overflow in Sa leaves Sa, Vk and Va untouched, and that a zero Bh skips Rh. The static_asserts are the real guard: leaving a field out of the read order, a caption table or the dimension lines should no longer compile.